Several test files each carry their own identical copy of a `WaitFor` polling helper, which spins the Qt event loop until a condition holds or a timeout passes. That duplication invites drift. We want one shared helper that every test uses, with unchanged behaviour.

Right now this test file defines a local `WaitFor` that takes a `std::function<bool()>` and a timeout that defaults to 10000 ms. It starts a `QElapsedTimer` and loops while the condition is false. On each pass it returns false once `elapsed()` exceeds the timeout, and otherwise calls `QCoreApplication::processEvents` with a 20 ms budget and sleeps 2 ms. At least two other test files hold the same body, one of them marked `inline` inside a named namespace.

I'll move this into a shared header in the test support directory under an `omdtest` namespace, and replace each copy with `using omdtest::WaitFor;`. That keeps every call site unchanged, including the ones that rely on the default timeout. The shared version needs the same signature and default, and the same strict greater-than timeout check, or waits could behave differently.

Some includes such as `QThread` may become unused in the callers. This file still has `Spin`, which uses `QElapsedTimer`, so that include stays. The existing tests compiling and passing as before is the check.